The toss commits a batch as soon as it reaches the plain packet or message count, even partway through a packet. A packet bigger than one batch is therefore split. Each such cut has to save where the toss stands in that packet, and the cut happens even when the packet would have fitted had the batch been allowed to grow. Batches should end at packet ends wherever possible. A packet should be cut only when it is too big for a batch at its largest permitted size, and no batch should grow past that size.

TToss calls one argument-less BatchFull() in two places. The first is after each packet in TossPacketList. The second is inside TossMessagesOf, where a Read end of a packet that has not failed commits in the middle with a TTossProgress mark. Both end up in TBatchCommit::BatchFull. That function uses the plain kCommitPackets/kCommitMessages limits unless the batch sync is busy, and only then multiplies them by kGrowWhileSyncing. So when no sync is under way, a large packet gets cut at the plain message count. That cut costs a progress save, and it happens even though the packet could have ended its batch whole. The callers have to say where they stand.

I'll have TBatchCommit take a TAt of PacketEnd or MidPacket. For MidPacket it always applies the grown factor. For PacketEnd it keeps the current busy-dependent factor. A separate threshold constant would also work, but that could let a batch exceed the grown bound. Reusing kGrowWhileSyncing keeps the upper limit of any batch the same, so a killed run still redoes at most two batches of that size. TToss::BatchFull then takes the TAt and passes it on, and the header declaration in TToss changes with it. The existing tests need to cover these cases. At PacketEnd the old limits still hold. MidPacket is not full at the plain counts, nor at one below the grown counts, but is full at exactly the grown counts. While a sync is busy, both positions use the grown size.